The test sources are not consistently formatted. Calls to loop.RunUntil that pass a multi-line lambda, and lines past the column limit, are laid out by hand and don't match what the project's formatter produces. Formatting the tests should produce no diff, so real changes stay easy to review.

In PluginEditorX11::WaitForReport, the lambda opens on the same line as loop.RunUntil( and testing::kPatience trails after the closing brace on `}, testing::kPatience);`. The formatter would instead break after the open parenthesis, indent the lambda as its own argument, and put the timeout on its own line. The other X11 test fixtures have the same pattern: WaitForMessage, the screenshot polling loops and the key polling with 10s. So do a few over-long loop bodies and string concatenations. I'd rather reformat all of them in one pass than tweak single files, so the tree matches the formatter's output.

This is layout only. The loop still scans plugin.reports from `from` and stops at the first report containing `fragment`, and it still returns "" when the wait runs out. No test needs to change. The only check is that everything still builds and the tests pass as before. Rerunning the formatter afterwards should leave the files untouched.